The codecsOnTheWireAndAudioFiles SIP media test can end early. Its peer sends no audio, so the engine may treat the call as dead under its 5 s no-media limit and hang up before the test finishes. The test should keep media flowing for the whole call so it passes reliably.

Right now the test writes a 1000 Hz tone of 3.0 s that our side plays, and it sets the peer's record file so we can analyse what the peer heard. The peer itself plays nothing. Our engine ends a call when it gets no media for 5 s, and a silent peer only sends its sparse reports back. Those reports may not arrive often enough to keep the call up, so the call can drop partway through and the test breaks for reasons unrelated to codecs.

The simplest fix is to have the peer talk for the whole call. I write a second tone with WavAnalysis::writeTone at 400 Hz for 30.0 s, much longer than the call should last, and pass it to peer.setPlayFile before recording starts. Its frequency differs from the 1000 Hz test tone, so it should not confuse any analysis of our own audio. I'd rather do this than loosen the engine's timeout, because the timeout is real behaviour. Any check on what our side receives probably still needs a look.